The dialog layout test only catches a label whose text does not fit inside its own static control. It misses two text labels whose controls overlap on the dialog, where the later one paints over the earlier and text gets hidden even though each label fits its own box. I want the same clipped-text check to also report any overlapping pair of text labels by name, so these layout mistakes fail the test.

Today `TextFit::Clipped` enumerates the child windows of the dialog and calls `Check` on each. For text statics of the left, center, right or no-wordwrap types, `Check` measures the text with `DT_WORDBREAK` or `DT_SINGLELINE`, honouring `SS_NOPREFIX`, and reports when it exceeds the control's size. Each control is judged on its own, so two labels placed on top of each other pass as long as each fits its own rectangle. That gap is the cause.

My plan is to have `Check` remember every text static it already accepts, paired with its window rectangle from `GetWindowRect`, in a new member vector. Once enumeration finishes, `Clipped` compares each pair with `IntersectRect` and adds a message naming both texts into `m_clipped`, so callers keep getting one list of strings. Screen coordinates are fine because every control belongs to the same window, so they only need to agree with each other. I record the label at the point where the static has passed the type filter, so icons, frames and other non-text statics are never compared. I also clear the new vector at the start of each `Clipped` call, next to `m_clipped`, so repeated calls on different windows don't mix results. The new vector is a pair of string and `RECT`, which needs `<utility>`.

Edge cases: `IntersectRect` returns false for rectangles that only share an edge, so labels that touch but do not overlap are not reported. Only statics with non-empty text are recorded, so blank placeholders are ignored. A test should build a dialog with two overlapping text statics and expect one "A overlaps B" entry, and should confirm that adjacent labels produce nothing.